Updating the catalogue from a drive whose folders come from a disc image, not the host's file system, does not work. The scan walks the on-screen folder and file views, which only know host folders. Image-backed drives should be catalogued as fully as real drives.

Right now walk() always builds a DiscScanner on controls_.Drive1's current drive. That scanner takes the drDirs and flFiles views and works through them while ViewSuspension keeps them quiet. This only makes sense when the views list the host's folders. The DriveInfo has a folders member. When it is set, the drive's folders come from its own source, such as an image, and going through the widgets is the wrong path.

I will read currentDriveInfo() once into a local. If drive.folders is set, walk() returns early through an ImageScanner built from the same ScanProgress. That scanner reads the source directly and reports Completed in the same way. I prefer this to teaching DiscScanner about sources, because it keeps the widget-driven scanner as it is for host drives. The early return also skips the view suspensions, which are not needed there. FolderListModel gains a source_ so that browsing an image works too. A test should check that an image drive's full tree ends up in found, and that a cancelled scan makes walk() return false.